The archiving code for WeChat app records lists every field twice. AppSettingItem and AppRegisterInfo each have a hand-written decode routine and a separate encode routine, and both must repeat the same keys, member names and number handling. A key or field that changes in one place and not the other breaks the round trip without any warning. Each record's fields, with their archive keys, should be described once and used for both reading and writing. The archive format must not change: the same keys, the same order, and the same choice between storing a 32-bit number as its value or as signed.

Right now `AppSettingItem::initWithCoder` and `encodeWithCoder` each list four fields, and the `AppRegisterInfo` pair each list twenty-eight. Three small helpers, `encodeText`, `decodeText` and `decodeU32`, do the per-kind work. Everything else is written out at each call site, including whether a `uint32_t` goes through `static_cast<int32_t>` before `encodeInteger`. Some keys differ from the member names. `appAddedByUser` is stored under "added" in the register info, `appDescription` under "description", `appInstallUrl` under "appurl", and `needUpdateWatermark` under "needUpdateWaterMark". Two parallel lists like that are where a typo or a missed field slips in.

I want one table per record type, each entry holding a key and a member pointer. One encode walk and one decode walk then serve every record. The members come in three kinds: `WXText`, `bool` and `uint32_t`. A `std::variant` of those three member-pointer types, visited with `if constexpr` on the pointee type, keeps it type-checked and routes each kind to the right coder call. The one thing the table cannot infer from the type is the signed-or-unsigned choice. So I carry a boolean `asSigned32` that is meaningful only for `uint32_t` members. `flag`, `appinfoflag`, `appupdateversion` and `nextupdateinfotime` are written signed today, and `appInfoVer` and the three `lastUpdate…Time` fields are written as plain values. A macro list would also remove the duplication, but it is harder to read and to debug. A virtual field descriptor would cost more than this needs.

Decoding keeps the current leniency. A text key that is missing or not a string reads as `std::nullopt`. Booleans come straight from `decodeBoolForKey`. Integers are the `decodeIntegerForKey` result cast to `uint32_t`. That cast is why both storage forms read back the same. A value stored as -1 becomes 0xFFFFFFFF again, and a stored 4000000000 fits unchanged. Encoding keeps skipping empty text rather than writing a nil. I will say both of these in comments on the helpers so the asymmetry is deliberate and visible.

Table order matters. The archiver probably places objects in the order they are encoded, so I copy the entries in exactly the order the current routines use. I keep the record-specific keys, "appAddedByUser" for the setting item and "added" for the register info, and keep "needUpdateWaterMark" with its capital M. The tables live in the anonymous namespace next to the helpers. A short alias for `AppRegisterInfo` keeps the long table readable. The public `initWithCoder` and `encodeWithCoder` keep their signatures and shrink to a single call each. Nothing outside this file has to change for this. I need `<variant>`, `<type_traits>` and `<cstddef>` for the variant, the traits and `size_t` in the array-reference template.

One compile detail needs care. In the visitor, the runtime check on `asSigned32` must sit in the branch that only survives for `uint32_t`. Otherwise the cast would be instantiated for text members. Chaining it after the two `if constexpr` branches does that.

The existing round-trip test already checks which keys are present or nil, but a table that quietly swapped signed and unsigned storage would still round-trip. The test should therefore read the archived plist's `$objects` and check the stored number for each form. `lastUpdateInfoTime` set to 4000000000 must appear as that value. `appinfoflag` at its maximum must appear as -1. `nextupdateinfotime` above 2^31 must appear as its value minus 2^32. A small `appInfoVer` must appear as itself. After that, the decoded object must still equal the original.